Table names such as ACTIVITYLOG, DBPATHS, NETPATH, USERLIST, SETTINGS and SYSTAGS are typed out as string literals in many places across the code. A single misspelling fails only at run time. Each table's name should be defined once and shared by every caller, so the names cannot drift apart.

In frmDBUPrint::openTables the recordset is opened with the literal "ACTIVITYLOG". The activity-log browse list config spells the same table out again. NETPATH appears in frmNETPATH, in the network-folder lookup and in a file-local kLocationTable constant. USERLIST appears in two places in frmNETSET and again in the network-access check. Nothing ties these copies together, and the compiler cannot catch a typo. I will add a shared toolkit header that holds the table names as constants in toolkit::tables. Each open site will use those constants. The local kLocationTable goes away so that the rename logic in adoptLocationTable and the opening in writeLocation refer to the same name.

Index names such as "DBPATHS" and "USERNAME" and field names stay as literals. Only table names are in scope. The default "SYSTAGS" in zqGetNewTag also changes. Each constant must keep exactly the old spelling, because these names match stored database tables. A small test should check every constant against its expected string.